When verifying, each worker thread keeps its own buffer for inflated file contents, grown to the largest file that thread has handled. That memory is tied to the thread, not to the verify run, so it can outlive the run. Verify should still reuse memory from one file to the next without per-thread buffers.

Today RunVerify's per-stream callback inflates every whole file into a thread_local vector, checks it, and drops the result. Because the buffer belongs to the thread, it is probably never released while that thread lives, even after verify returns. It also cannot move to whichever thread picks up the next file. Extract and the compressed-stream scratch in ReadWholeFile follow the same pattern, and they move to the same scratch pool in this change. I'll use that pool in verify as well. I declare it inside RunVerify, beside the worker count. The callback takes a buffer from it and passes it by reference to ReadWholeFile. The buffer goes back to the pool when the handle leaves scope. Holding the pool local ties the memory to this run, not to a thread.

The buffer is still never cleared between files. That is fine only if ReadWholeFile fully resizes or overwrites its contents, which still needs a look. The buffer must also be returned when a corrupt stream throws. Taking it through a scoped handle covers that. A test should pin down that verify still reports the same results, and that a failure part-way leaves later files verifying correctly with reused buffers.